Resolving a class's type hints is written out in several places. Schema directive descriptions and function annotation resolution each build the same `typing.get_type_hints` call with a local namespace and `include_extras`, and directives also assemble the class namespace by hand. Object types are about to need the same class-hint resolution. I want one shared way to resolve hints for a class and for any target, so that every caller sees the same namespace and extras handling. Directive descriptions must keep their current results: an unresolvable annotation still falls back to the raw annotation rather than raising.

Today `describe_schema_directive` builds a fresh dict holding the class under its `__name__` and seeds it with the host's lazy namespace for the class. `directive_type_hints` then looks up `get_type_hints` on `typing` and calls it with `localns` set to that dict and `include_extras=True`. A NameError yields an empty dict, any other error propagates, and a non-dict result also becomes an empty dict. The function-annotation path in the other file builds the same keyword dict and call itself. Each of the two files keeps its own interned `get_type_hints`, `localns` and `include_extras` names. With type definitions coming, a third copy would follow, and that is the duplication I want to stop.

I'll put two helpers in `typing_utils`. `get_type_hints` is the raw call with the namespace and extras, and it returns whatever comes back, errors included. `class_type_hints` builds the class-name namespace, seeds the lazy entries after it so they win, calls the raw helper, and treats a non-dict result as empty. The interned names move into `typing_utils` along with the call. The code suggests another option: keep the NameError-to-empty-dict rule inside the class helper. I'm not doing that. The function path treats failures differently, since it keeps KeyboardInterrupt and SystemExit apart and falls back per `Exception`. A future type caller may also want a NameError reported. So `class_type_hints` returns every exception, and deciding what an exception means stays with the caller. `directive_type_hints` shrinks to calling the class helper and turning only NameError into an empty dict. It now takes the class name instead of a prebuilt namespace. `describe_schema_directive` passes `class_name` and no longer builds the dict.

One subtle point is in `resolve_annotations`. It currently checks the `getattr` of `get_type_hints` on its own and sends an `Exception`-matching failure to `unresolved_annotations`. Once the lookup lives inside the shared helper, a lookup failure comes back like a failed call. The existing `!hints.ok()` branch then takes over. It already checks `PyExc_Exception` first, so it probably yields the same fallback, but I need to read that branch to confirm it ends in `unresolved_annotations` the same way.

For edge cases: the namespace order matters. The class-name entry goes in first and the lazy seeding runs after it, so a lazy entry under the same name replaces it, just as it does now. For directives, a non-dict result and a NameError both still end as an empty dict, so every field falls back to its raw annotation. Other exceptions still propagate.

Tests should cover several behaviours. A directive whose field annotation names something undefined still describes that field with its raw annotation. A self-referential annotation resolves through the class-name entry. `Annotated` metadata survives because of `include_extras`. A non-NameError raised during resolution, such as a TypeError from a bad annotation, propagates out of the directive description. Function annotations that fail to resolve keep their existing fallback.